Writing a page whose secret fields still hold their default values currently goes through silently, so units can leave the bench with defaults nobody chose. Sending defaults should need a deliberate command-line opt-in, and the write history should record which default secrets were sent.

These tests drive alarmcfg with "--write main --repeat" against a LoggedUnit port. They check how the repeat loop reacts to a closed or open stdin and to answers like "quit", "n", "exit" and a full-width "ｑ", counting the "Connect the next unit and press Enter" prompt. Once the command line refuses to send default secrets without an explicit opt-in, these runs would probably stop early or fail. That happens before the loop is reached, so the tests would no longer exercise what they were written for.

I add "--send-default-secrets" to both invocations rather than storing non-default secrets in the test settings. That keeps the setup small and leaves the expected exit code and prompt count unchanged. The other command-line tests that write "main" or other pages need the same flag. The history CSV gains a "default secrets sent" column, so the export tests need it too. Separately, a test should pin down that omitting the flag blocks the write and that nothing reaches the unit.